The window icon loader checks the icon file with one look at its path and then reads it again by path. What it reads may not be the file it checked. It should read the icon from the same opened file it vetted. A missing icon should still quietly keep the default icon.

Right now setWindowIcon calls ::stat on the path. A failed stat is logged as "no icon". Then it checks S_ISREG and the size against kMaxIconFileSize, and hands the path to CCFileUtils::readFile. That is two separate lookups, so the file that is read can differ from the file that was checked. CCFileUtils::openFile already refuses special files and files over their cap, and keeps the descriptor, so I route through it. I open fullPathForFilename(path) once and read with readAll on that same CCOpenedFile. The path now goes through fullPathForFilename, where stat and readFile used it directly; I should check that this lookup gives the icon path I expect.

One edge case matters. Only an ENOENT failure should keep the "no icon" message. Any other refusal or read failure falls into the "not a usable icon file" branch. The size and regular-file checks in this function go away, since openFile owns them now, and so does the sys/stat include; cerrno comes in for ENOENT. No other caller of admitFile needs checking: admitFile is gone, and the test that called it now calls openFile. A test should pin down that a missing icon logs the "no" line, and that a directory or an oversized file logs the "not usable" line.